Some held-pair runs solved by the gradient method never reach their held state. When the equilibrium reacts to a change of T far more strongly than the mixture at frozen amounts does, the run swings around the state until the round limit and ends with status 20. By the Newton method the same runs converge. Examples are H of seven gases near 1392 K, and several S–V and U–V cases of six to ten gases. These runs should end at their state, status 0, whichever method solved the equilibria, and tests should hold both methods to the independently computed states.

Today `newtonApplies` gives the equilibrium Newton step in T and p only to runs whose `I_BER_METH` has absolute value 1. It also requires `I_REIN` and `IDAT` to be 0, and either `IVLE` 1 or `IVLE` 2 at fixed pressure. Every gradient-method run falls through to the damped steps. Those steps are sized from derivatives at frozen amounts. For the seven-gas H–p case, H rises about 9e5 kJ/K at equilibrium near 1392 K, but only 1.9e4 kJ/K at frozen amounts. So each damped step overshoots badly, and the loop oscillates until it hits the round limit.

The method test is the wrong criterion. The Newton step's derivatives are the frozen ones plus the shift of the equilibrium, dxi/dT = J^-1 DRH / T and dxi/dp = -J^-1 DRV / (R T). These are properties of the converged equilibrium and its Jacobian, not of the solver that found it. If the gradient method's solution is an equilibrium on the bank's standard values, the same step is valid for it.

The alternative the code suggests is to tune the damped step for the gradient path. That would stay blind to the equilibrium's response and would only slow the swing down. So I will drop the `I_BER_METH` condition and keep the other gates. Runs without the bank's standard values (`IDAT` nonzero) or with `I_REIN` set still take the damped steps. Newton progress is still checked, and a step that makes too little progress is still halved or given up to the damped steps. The comments at the file head and above `newtonApplies` need rewording to say "either method of the solver" and to explain why the method does not matter.

One existing variation-step test forced the damped path by setting `I_BER_METH = 2`, for the check that a pressure step shifts the gas standard values. With this change that setting no longer forces damped steps. I will switch that test to `IDAT = 1`, which still excludes the run from the Newton step for a reason that remains true.

In the held-pair run tests, the row struct and the loop over both methods live inside the failed-solution test. I will lift them into a shared `HeldStateRow` struct and an `expectHeldStates` helper. That test and a new one then use the same checks: status 0, T to 1e-6, p to 2e-6 and amounts to 1e-5 relative, for methods " 1 " and " 2 ". The new test, `EquilibriumFarMoreResponsiveThanTheFrozenMixtureIsReachedByBothMethods`, covers four folders:
- `enthalpy-pressure-seven-gases`, which is the only case at held p;
- `entropy-volume-seven-gases`, a cold case near 56 K with small amounts around 1e-2 to 1e-3 kmol;
- `energy-volume-ten-gases-cold`;
- `energy-volume-six-gases`, near 2786 K and very high p, with amounts down to about 3e-5 kmol, where the relative tolerance still works.

The run folders for these cases need to be in place under data/held-pairs, each with its bank.

The expected states come from outside the program. Each equilibrium is found at T in the held V by its element potentials, in a basis of the balances the reactions keep; at held p, V is bisected on p. Then T is bisected on the held H, S or U of the start mixture. Only the largest amounts are checked, so round-off on trace species does not dominate. The earlier failed-solution rows should still pass by both methods, and I need to confirm that. The other held-pair and variation tests also need a check for gradient-method runs that now take the Newton step and might end differently.